The hub that runs the game reaches too far into the running level. It hands out the world, the sprites and the physics as separate pieces held by the state manager, and the viewport held by the GUI. Almost every framework service takes the whole hub. When a level other than the first is replaced, the old one is torn down, but nothing is rebuilt as a whole. The game layer's own per-run state, such as its bot factory and seeded random numbers, has no owner with a clear lifetime.

What I want:
- The running level should be one owned unit that is fully replaced on each load.
- The viewport should outlive levels.
- The game layer's session should be owned by the hub and destroyed after everything that refers to it.
- Framework services should take only what they use.

Right now `Game` forward-declares `World`, `SpriteManager`, `Physics` and `Viewport` and exposes getters for each. Three of them forward to the state manager, which holds those parts directly. `getViewport` forwards to the GUI. The loop passes the whole hub around: `processInput(*this)`, `updateText(*this)`, `fillRenderLists(*this)` and `renderGame(*this)`. In `loadLevel`, the old level is unloaded only when `currentLevel != 0`, on the comment that only a non-first level counts as loaded. A reload of the first level, or a load after it, builds on top of whatever is still there.

The root problem is that a "level" is not a thing anyone owns. It is spread across fields of `GameStateManager`, and each piece must be unloaded and reset by hand: `unloadSprites`, `unloadWorld`, `tileEvents->reset`, `resetPhysicsWorld`. Because the hub is the only route to those pieces, every service depends on it.

I'll make the state manager hold a single `Level*`-style owned object, and `Game` will expose just `getLevel()`, which returns null when no level is loaded. With that, unloading is a reset of one pointer, and `loadLevel` can unload unconditionally, so no two levels ever share world textures or the pools' bots. I could keep the four forwarding getters on `Game` and just fix the load condition. That would leave the hub as the universal dependency and still leave the teardown scattered across several calls.

The viewport moves into `Game` as a plain member, because it follows the player across levels and shouldn't belong to the GUI. The state manager receives it by reference, so `viewport` is declared before `stateManager`.

Three other members need placing:
- A play-event queue lives in `Game`. `processGameLogic` dispatches it after the state's logic and before the text and render lists.
- The game layer's session is the first member, so it is destroyed last, after the level and the listeners that point into it.
- `Game` implements a platform-events interface, so the window can report quit, focus loss and device reset without knowing the hub. `reportDeviceReset`, `shutdown` and `pauseRunningLevel` become overrides, and the destructor becomes `override`.

Several edge cases come from lifetimes. The GUI is constructed with `*stateManager`, so the destructor must reset `gui` before `stateManager`, which reverses today's order. `runLevelTeardown` must clear queued events before the level goes, because those events refer to sprites that die with it. `update` and `checkTileEvent` must return early when there is no level. `getSpriteManager` and `getTileEvents` on the state manager should return null in that case. When no loader is set, `loadLevel` builds an empty level from the index so physics setup still has something to work on.

Other code has to follow:
- `GameStateManager` gets its new constructor and `setLevel`.
- The loader's `loadWorld` returns the level it builds.
- The services drop the hub parameter; for example, the renderer is constructed from the text instead of from `Game`.
- The test environment installs a seeded session through `setSession` instead of resetting a factory, and hands the factory to the callbacks and the contact rules directly.
- Other callers of `getWorld`, `getPhysics` or `getSpriteManager` on `Game` probably exist and still need a look.

A test should pin down four things:
- Loading a level after any other, including the first, leaves no sprites, bodies or tile events from the previous one.
- Teardown empties the event queue.
- `getLevel()` is null before the first load and after teardown.
- Destroying the game with a loaded level and a session installed runs cleanly, with the session outliving everything that refers to it.